When a CQ is heard in MIRVOL, the program opens a short window in which the operator may answer it. If the operator switches to another mode, such as Baudot, before that window closes, the window never really ends: its timer keeps running and firing. The window should run out exactly once, whatever mode the operator is in by then, and leave nothing running behind it.

Hearing the CQ sequence (80 26, the call sign, a terminating 0) sets linkStatus.answerCq and starts CQTimer for the answer window, which the test comment gives as 5 s. As far as I can tell, the timeout handler only acts in MIRVOL and returns early in any other mode. That early return probably also skips stopping the timer. A repeating QTimer that nobody stops fires every interval for as long as the form exists, so a mode change during the window leaves it ticking. I want the timer ended first in the handler, before any mode check, so that only the timer itself closes the window. Making the timer single-shot would also work, but the CQ code may start it elsewhere. Stopping it in one place is the smaller and clearer fix. I still need to check whether answerCq should also be cleared on that path.

The test feeds a canned CQ, waits for answerCq and then checks that CQTimer is active. It then switches to Baudot through mnuCodeBaudotClick and restarts the timer at 5 ms so the run stays short. With a QSignalSpy on timeout, it waits for one firing, lets pending events run, and then expects the timer inactive and the count still at one. This needs the QSignalSpy include.